The desk client only uses the operations of the original MantisConnect interface. That leaves three gaps. It never learns who the signed-in account is, so "mine" views have no user id to go on. It cannot show an issue's change history. And its filter bar only narrows the issues already loaded, so a match further down the project goes unseen. Newer servers can supply all three. The desk should use them when the server has them and keep working against older servers. Where a server lacks a feature, the desk should say so plainly rather than fail.

Right now SignIn reads the accessible projects and the status, resolution, priority and severity lists, and nothing more. DeskWindow then calls SetMe(0, …), so the desk never knows the current user. The only issue-list loader is LoadHeaderPage, which pages through a project or a stored filter. The only other call that reads one issue is LoadIssue, which fetches the issue whole. Nothing reads mc_login, mc_issue_get_history or mc_filter_search_issue_headers. The missing piece is an awareness of what the server offers, since those three operations are not on every server.

I want to learn the server's capabilities once, at sign-in, and keep the result in SignInData next to the account id. Each operation gets a Support value taken from port.Supports(). When there is no service description to read, that value is kUnknown, which means try the call and learn from the answer. SignIn therefore calls mc_login whenever login is not kNo. It turns OperationUnavailableError or NotImplementedError into kNo, and a success into kYes. The id is read from account_data() when present, and me stays 0 otherwise. The alternative would be to probe each operation lazily on first use. That scatters the discovery, and it leaves the window unable to tell the user up front what is missing. History and search are still only recorded at sign-in, not probed, because they need an issue or criteria. Their headers document that LoadHistory and SearchHeaders throw soap::OperationUnavailableError when the server lacks the operation. The window treats NotImplementedError the same way, to cover a port written for the original interface.

LoadHistory keeps raw values: ids rather than names, and Unix seconds, oldest first. Naming the values belongs to the panel, which holds the vocabulary tables. SearchHeaders builds a filter from SearchCriteria, in which zero means "anyone" or "none hidden" and empty text means no text filter. It sorts by last_updated descending and asks for one page of `limit` rows. The result is marked last when fewer than `limit` rows come back. That is the honest meaning, because the window caps searches at kSearchLimit, 500. The window also has to change. It needs a history panel loaded when its tab is chosen, a debounced search that fires while the list is incomplete and sends the server only the longest word, and a notice of what the server lacks.

The tests need a port that forwards Supports, mc_login, mc_issue_get_history and mc_filter_search_issue_headers, and that counts searches. They should pin down four things. The id returned by mc_login reaches SetMe. An unavailable mc_login leaves me at 0 without failing sign-in. The history tab fills from the server and shows the "lacks" message when the operation is unavailable. Typing in the filter triggers a single debounced search, and none when the list is already whole.